When an archive is opened through a symbolic link, changes land beside the link, not the real file. A rewrite's rename replaces the link with a new regular file, the journal sits next to the link, and deleting an emptied archive removes the link. Changes should reach the file the link leads to.

Today the archive processor opens, journals and rewrites using the path exactly as the user typed it. When that path is a symlink, the rewrite's temp file and its rename go into the link's folder and swap the link for a plain file. The journal is keyed to the link's name, and DropEmptyArchive deletes the link itself. The paths helpers have FolderPart and JoinPath but nothing that resolves a link, so I am adding FollowLinks beside them.

It lstats the path and only calls realpath when the path itself is a link. An ordinary file keeps its given name rather than a canonicalised one. If lstat or realpath fails, as with a dangling link, it returns the path unchanged. The caller still opens that path and reports failure under the user's name. The buffer is PATH_MAX, which realpath needs.

Callers resolve the path once when the archive exists. Messages keep the original m_path, while the journal and deletion use the resolved file. Tests should check that a rewrite through a link leaves the link in place and updates the target. They should also check that the journal appears next to the target, that a plain path comes back unchanged, and that a dangling link returns its input.